Every partial repaint clears its damaged region before the frame is replayed into it. Most screens begin with an opaque background that fills the whole surface, so that clear is wasted work. Skip it when the frame's first drawing paints every pixel opaquely. A repaint must still match a full repaint in every pixel, and old content must still be cleared when the background does not cover the surface.

Today drawFrame works out the damaged region, clears it, then replays the frame inside it. The SceneWalker already visits every drawing op with its matrix and clip, so it is the natural place to note whether the first op to draw paints the whole surface. I would have it remember the surface rect. For the first drawing op it records whether that op covers the surface: no clip applied and the clip equal to the surface, outside any group, and either a DrawColor at alpha 255 or an opaque fill DrawRect with no shader whose axis-aligned device rect contains the surface. drawFrame reads this as opaqueFirst and skips the clear. I am not attempting a general occlusion analysis. That would cost more than the clear it saves.

Rotated or skewed matrices, translucent paint and shaders all keep the clear. The test has to pin down the counter case too. A background rect covering only the left half, with a square moving from the right half into the left, must leave pixel (160, 50) white after the second frame, while a full-width blue background leaves it blue. Each frame must match a full repaint exactly.